Printing or exporting from the page always offers the same fixed file name, such as "Vaskolin.pdf" or "Vaskolin-protokol.pdf". Every file saved this way has to be renamed by hand, and later saves overwrite earlier ones. The offered name should say which patient and which measurement the output shows.

Today the report print dialog offers "Vaskolin-protokol.pdf" from the print folder. The graph printout offers "Vaskolin.pdf", or whatever PDF file was last chosen. Neither knows what is on the page. The page can already load measurements and notes through injected loaders. It has no way to read the index record of a stored measurement, and that record is what holds the patient and measurement details a name needs. I'll add a record loader in the same style as NotesLoader, returning an optional MeasurementRecord because the index may be unreadable. I'll also add an OfferedFileName(suffix, ending) that builds the name from the patient and the first measurement shown, probably through the shared OutputFileName.

AskReportPrinter and GraphPrintout::Print will take the file name as a parameter instead of hard-coding it. The printout will also stop remembering its last PDF path, so each print is offered a fresh, fitting name. When no record can be read, or nothing is shown, OfferedFileName still has to give a usable fallback. I'll need to check what OutputFileName does in that case. The code that builds the page must call SetRecordLoader. Tests should pin the offered name for a known record, and the fallback when the loader is unset or returns nothing.